When a network media URL is opened and the FFmpeg build follows an HTTP redirect on its own, nothing checks where the open actually ended up. A redirect to an address the network rule forbids, such as loopback, then succeeds silently. The open should instead be refused as a redirect whenever the final address differs from the one requested and is not allowed.

Today openNetworkUrl opens the current URL and only looks at redirects when the open fails with EIO and the interrupt callback has not fired. In that case askRedirectLocation asks for the Location and the loop judges it. That path relies on FFmpeg stopping at the redirect. A build without that redirect limit follows the 302 itself, returns success, and the loop takes it as the requested address. After any successful open I will read the http protocol's "location" option from the AVIOContext with av_opt_get and AV_OPT_SEARCH_CHILDREN. If it differs from the URL asked for and isAllowedNetworkUrl rejects it, the open is refused. The check has to be skipped cleanly when pb is null, when the option is missing (non-http protocols), or when the value comes back null, and the string has to be freed with av_free.

On refusal I free the attempt and given dictionaries and close pb through io_close2 if the context has one, otherwise avio_closep. Then I null *pb, set refusal to EMediaOpenRefusal::Redirect and return EPERM. Comparing against the asked URL keeps a loopback URL that was itself allowed from being flagged. The test server's SetRedirectThenStall answers the first request with a 302 and holds later ones until shutdown, which lets a test observe both kinds of FFmpeg build. A test should check that a redirect into a forbidden address ends with the Redirect refusal and leaves no open handle, and that the process does not hang.